When the application dispatches messages more slowly than the server sends them, the consumer connection keeps reading and queuing without limit. A small deflated stream can also expand into a very large number of queued messages. Memory then grows with whatever the server sends. The connection should stop taking input once the message queue reaches its bound, and resume when dispatch drains it. Nothing may be dropped, and a connection that is paused this way must not be closed for being idle.

Today, main_loop always polls server_sock for reading, with events 1, or 5 when output is pending, next to thrd_comm_sock. Every wakeup feeds more input into the queue. The idle check compares now against last_read, and only reads from the server move last_read forward.

My plan is to ask m_messages.at_bound() before each poll and drop the read interest while the queue is at its bound, keeping write interest if sock_out_buff is not empty. If the socket ends up with no events at all, I leave it out of the poll set. A hang-up is reported whatever events are requested, so leaving it in would end every wait at once and the loop would spin.

There is a trap. Input that was already read, such as a whole message in read_buff or an undone chunk, will never be announced by a new byte. So when the queue is not yet paused and has_buffered_message() is true, I decode first, disconnect on error, and check the bound again, because decoding can be what fills the queue. While paused, I set last_read to now after the events are handled, since the stall is ours and not silence from the server.

Dispatch taking the queue has to wake this thread. I believe it does so through thrd_comm_sock, but that needs a look. decode_messages must also stop at the bound without dropping anything, and inflation has to happen in bounded steps.

Tests should pin down three things: queued bytes never pass the bound by more than one message, held input stays small during a large deflated burst, and all messages arrive in order with no idle timeout while dispatch is slow.